Today a page call's arguments (the payload, the options, a protocol request's body) are fully built before the key test and the admission run. A call that is then dropped or refused gets errors from its arguments instead of the refusal. A posted text too long for the host to copy gets no answer at all. Arguments should be read only for calls that are let in. Oversized texts should get the reader's usual size error.

Right now dispatch_page_call does the key test, the origin, the admission and the routing in one go. Both of its callers hand it a call that is already complete. handle_protocol_call reads the JSON body into call.body first, and the posted-message path builds the payload and options first. So a malformed header in the options produces a console error even when the key is wrong or the ACL refuses the command. I'm splitting the work into admit and route. admit looks only at the name, key, web view and page URL, and returns false when the call ends there. The arguments get built only after that.

The text still has to be checked whole first, for syntax, depth and the value budget. A call that is refused must still fail on a payload that is too wide. So I won't skip the read. The reader keeps the nested objects empty, and the protocol path runs json::check on the body. A text the host didn't copy needs refuse_long_posted_message. It has to handle both an exact length and an "at least" length, and the label may name no web view. Tests should cover a wrong key, a refused call and an admitted call that all carry the same bad options, plus the wide payloads and both forms of the long-text message.